The preset list sometimes shows the current preset as unedited while the device still has unsaved edits. This happens after a drag moves the current preset, or when the device switches presets and the new one is edited before its data arrives. Then no " *" mark appears and no prompt comes before leaving. The list should always show the device's edited flag.

Today onSelectedIndexChanged clears model->currentPreset->edited on every selection change when a scroll is attached. That fits when the user leaves a preset, since the device drops the edits at the switch. It is wrong when the selection only follows the device. updateSelectedIndex with updateDevice false covers a move, which keeps the same preset and its edits, and the arrival of a switched-to preset's data, which carries whatever edited flag the device pushed since the switch. Clearing it there wipes a real flag.

The handler runs off the selectedIndex signal and gets no context, so I'll keep a followingDevice_ member. updateSelectedIndex sets it to !updateDevice with std::exchange around selectedIndex.set and restores the old value afterwards, so nested calls stay correct. The clear then skips when the flag is set. Tests should pin down that device-initiated switches show the new preset's flag for the edit-before and edit-after combinations. A reorder of a modified current preset should keep the " *" mark and still prompt. The random-input comparison can now check the edited flag too.